On the client screen the "Allegati" button does nothing when clicked. The same is true of "Allega" on the case screen. Users should be able to open the attachments dialog from either screen and edit the current record's three file slots and their descriptions.

TfrmClienti builds the cmdFile button but connects it to no handler. TfrmPratica does the same with cmdAllega. Its cmdCartellaClick also stops at a placeholder comment. On the case screen, buildControls creates the hidden lblFile01..03 and lblDesc01..03 labels and then drops them. So nothing can read or write the attachment slots. I want one attachments dialog that serves both screens, not two copies. Each screen could expose its labels for the dialog to find by object name, but that ties the dialog to widget names. Instead I'll have both screens implement a small shared interface with attachmentSlots() and setAttachmentSlots(). The dialog then gets the values through the interface and is told which archive it is editing ("clienti" or "pratica").

TfrmClienti now derives from the interface as well as ArchiveWindow. It gains the two overrides and cmdFileClick. Its m_attachments list and how it gets filled still need a look. The file labels must come before the description labels, as in TfrmPratica. Tests should pin the round trip from setAttachmentSlots to attachmentSlots on both screens. They should also check that the buttons open the dialog. Slots the dialog edits should stay on the screen until Salva.